The drive list cannot tell two identical USB sticks apart. Two sticks with the same name and size show the same text, so the operator cannot know which row is which. The list also keeps its earlier selection whenever a drive sits at the same device path. If one stick is pulled and another is plugged in at that path, the new stick silently counts as the one the operator chose. Identical sticks should be distinguishable by where they are plugged in, or else by serial number, and a swapped stick should no longer count as the chosen drive.

Today each usable row's text in device_selection_widget shows only the size in GB, and m_device_selected sets the subtitle to the same text. Two identical sticks on different ports therefore look the same, both in the list and once one is chosen. In update_devices_list the earlier selection is kept when m_selected->path equals a listed drive's path. A path is just a slot the kernel hands out again, so a different stick swapped in between two looks at the system takes over the selection.

For the labels, I plan to add a suffix only when it is needed. A drive gets one when another listed drive with a different path has the same name and the same size. The suffix uses the port if the device record has one, and the serial otherwise. When no twin is listed, or when the drive has neither port nor serial, the suffix is empty, so ordinary lists look as they do now. I will not always show the port, because that clutters the common case. The helper is a const member because the widget calls it through its owner.

For the selection, I will compare path, serial and size through a shared same_disk helper instead of the path alone. The main window needs the same test to notice swaps, for example to close a confirmation that is about a drive that has gone. Tests should pin three things down. Two twins show distinct port suffixes. A lone drive shows no suffix. A selection stays only when path, serial and size all still match, and is dropped when the record at that path no longer matches.